After every event, the window rewrites every widget from its control: caption, enabled, visible, and sometimes the font. Only fonts are checked for changes first. On a form with many controls this is wasted work on each keypress or click. Writing text back into an edit box the user is typing in can also disturb it. A mirror should touch only the widgets whose control actually changed since it was last written, and leave the rest alone.

Right now `mirror()` loops over `widgets_.all()` and calls `window::mirrorControl` for every widget with the caption, enabled and visible state. The only check is on the font. `mirroredFonts_` records the last font written, so a `QFont` is built only when it differs. Everything else is pushed every time. I plan to replace the font-only map with `mirrored_`, a map of whole `Control` snapshots as last written. Each control is compared with its snapshot: font (only when `hasFont` is set, using `sameFont`), caption, enabled and visible. If nothing differs, the widget is skipped. Otherwise it is written, with the font passed only when it changed, and the snapshot is updated.

There is a trap on the first pass. A default `Control` in the map may already equal the real one, so nothing would be written. A `mirroredOnce_` flag forces the first mirror to write everything. The edit boxes Text81 to Text84 need care. `run()` copies what the user typed into `state_` before the event. If the snapshot keeps the old caption, the next mirror would see a change and write the same text back into the box. So `run()` must also store the typed text into the snapshot. Then only an event that really changes the caption rewrites the box. The header member changes to match. A test should check that a second mirror with no changes writes nothing, that a change rewrites only that widget, that the first mirror writes all widgets, and that typed text is not written back.